When a replayed throughput curve collapses to a single point (a maxPoints of 1, or a nonsensical count such as 0), its rate should be accounted for the same way as the counter's own curve, with a short last bin counting as a whole bin. The test should say so clearly, so the two figures stay comparable.

In the ReplayCurveInFishPerMinute test, replayCurve is called with maxPoints of 1 and 0 and must return exactly one point. The comment there calls that point "the whole recording's rate, 7 fish in 30 s", which does not say how the recording's time is measured. The counter's own curve counts a short final interval as a full one. So the single point should be 7 fish over three 10 s bins, the last one short but counted whole. Measuring over the exact elapsed time instead would give a single point that disagrees with the per-bin curve.

I am rewording the comment to state that accounting and tie it to the counter's curve, keeping the note that a recording shorter than a bin still yields its one point. The expected value asserted for the single point, and probably the collapsing code in replayCurve, still need a look to confirm they use the three-whole-bins figure. The test should pin that down for both maxPoints values.